The out-of-memory test checks that the output ends with the "cannot go on: not enough memory" message using a hand-written size check and compare call. That is noisy and easy to get wrong. The check should read as a plain "output ends with this message" assertion, with the same behaviour and the same failure diagnostics.

In RunningOutOfMemoryEndsTheRunWithAMessage, the test builds a local message string, makes sure result.output is at least that long, and then compares the tail with std::string::compare. The length guard matters, because without it the subtraction would underflow on short output. Still, the whole expression hides a simple intent: the output must end with "\r\ncannot go on: not enough memory\r\n". I want to replace it with a call to a testing::ends_with helper. I prefer that to an inline lambda or a gmock EndsWith matcher because a shared helper in the testing namespace can be reused by other tests with the same tail checks. I still need to check whether testing::ends_with already exists, or whether it has to be added to the shared test utilities with the right header.

The helper has to keep the length guard, so output shorter than the suffix returns false and does not throw or misbehave. An empty suffix should return true. The streamed diagnostic stays as it is, printing at most the last 500 characters of the output. So does the exit status check of 1. A small test of the helper itself should cover an exact match, a suffix mismatch, and input shorter than the suffix.